Ctrl+C and Ctrl+V do not work the way users expect between edit boxes. Suppose a user double-clicks one box to select its text, presses Ctrl+C, clicks a second box and presses Ctrl+V. The hot keys should go to the box that took the last press, including after the button has been released. The paste should land there. A right-press that opens a box's menu should also direct the keys to that box. None of this should allow a stray mouse release, such as one from a button pressed outside the window, to click an object.

Right now `MouseRouter::leftUp` clears `captured_` and `capturedPage_` on every release. Anything that sends hot keys to the captured object therefore finds nothing once the click finishes. That is why copy and paste between boxes fail after a normal click. `rightDown` on an edit box that has a menu never sets the captured object, so keys after opening the menu have no target either. I want the captured object to remain after the release and to be replaced only by the next press. In `rightDown`, the edit-box path should also set `captured_` and `capturedPage_`.

Keeping `captured_` alive creates a risk. A later `leftUp` with no matching press, such as a button pressed outside the window and let go over us, would see a stale captured object and could fire its click script. I could clear a separate "hot key target" field on release instead. But `captured_` is already the target the hot keys use, so I'd rather add a `pressActive_` flag. `leftDown` sets it, and `leftUp` treats the object as clicked only when the flag is set, then clears it. The tests should check the following. `captured()` still points to the box after a left release and after a right press. An unpaired `leftUp` over a button produces no scripts, while `captured()` still names that button. An end-to-end case copies from one box and pastes into another using Ctrl modifiers.